The stack result gives Fermi–Eyges moments only at the detector plane. That is not enough to predict the spot a detector sees, which depends on both the angular spread and the beam's displacement at the back of the stack. The result should also report the moments at the back of the last layer, so the spot can be computed from angle and offset together.

Today EvaluateStack computes one set of moments. It builds L as the running thickness z plus detectorDistanceMetres (or 0), then sums each layer's share of A₁ and A₂ with the lever measured from the layer's front to that plane, and stores the total in result.moments. The spot calculation wants the moments at the back of the stack, z itself. From those it splits the exit offset into a part correlated with θ and an independent Gaussian of width √(A₂ − A₁²/A₀), then projects over the distance D. Fitting that into the plane moments is the wrong fit: they already fold D into the lever.

Rather than copying the loop, I wrap the accumulation in a lambda parameterised by L and call it twice, once at z + distance and once at z. The plane moments then stay exactly as they are now. StackResult gains an optional momentsAtBack beside moments. The header comment and the moments field comment should say which plane each refers to. Like moments, momentsAtBack stays empty where a thickness is unknown, since both are set on the same path. With no detector distance the two coincide. A test should pin that down, and for one uniform layer it should check that the derived lever arm is D + t/2 and σξ = θ₀t/√12.